The contents tree in the report preview takes far too long to fill for large reports. A report repeats its headings on every row, and the last level can hold one entry per distinct amount, so a big customer sessions report stalls the preview before it appears. The tree should fill quickly however many rows the report has. It must still show each category, PC and amount only once under its heading, in the order the rows first name them, with each heading leading to its first page.

Right now buildContents walks every TocEntry and splits its path on backslashes. For each level it scans the current parent's children, or the top-level items, comparing text until it finds a match. A report names its headings again on every row, so each entry rescans lists that keep growing. Under the last level there can be one child per distinct amount, which makes the whole build roughly quadratic in the number of entries. Each new item is also created straight inside m_contents, so the view probably reacts to every insertion.

My plan is to give each parent its own hash from text to child, with nullptr as the key for the top level. Each lookup then costs constant time, and the build is linear in the entries. The hash is only for lookup. Children still go in with addChild, and top-level headings collect in a list in the order they first appear, so the displayed order stays the same as today. I build the tree apart from the widget and hand it over once with addTopLevelItems. kPageRole is still set only when an item is created, so a heading keeps the page of its first entry. Visibility still depends on whether the toc is empty.

The preview test should pin down the whole tree, not just the two top-level headings. I'll flatten the tree to indented text and compare it with the expected outline for Users and Systems. That catches any duplicate, reordering or misplaced child. The sixty sessions of PC 6 at 0.5 are the important case: they must show as a single entry. A timing measure for the sessions view belongs in the benchmark list, so the speed gain is tracked separately from correctness.